Picking a value from a drop-down list in the attributes grid has no defined behaviour of its own and no tests. It should offer True and False for a boolean. For an enumeration it should offer the entries' texts. The current value should be selected, matched with spaces trimmed and case ignored. A value that matches nothing should still show, at the top. Down moves through the list and keeps it open. Enter or a click on an item writes the choice to the attribute through the table and hands focus back to the grid. The value column's button stays gone afterwards. Without this, regressions in a core editing path go unnoticed.

Today the control owns a bare QListWidget as `lstEdit`, created hidden in the `ctlAttributes` constructor. Whatever fills it, selects the current entry, reacts to keys and clicks and writes the choice back sits with the control's private code. None of that can be exercised on its own, and none of it is pinned by a test. The file editor already has its own tests in this file; the list editor should have the same footing.

I want two layers. The first is a pure function, `listItemsFor(attribute, rowValue)`, returning a `ListItems` with the display texts and the selected index. It can be tested as a table of cases without any widget. The second is a `ListEditor` object that holds the list box and the grid. It lives as long as the control, in `m_listEditor`, built right after `lstEdit`, and its `open` takes an `EditorRow`, the attribute and the value column. I could keep the list on the control and only add tests through the grid. But then the item rules would only be reachable by driving real key events, and every edge case would need a shown window. Splitting the rules from the widget keeps most cases cheap. To make the widget side manageable I also move `lstEdit` from QListWidget to `platform::ListBox`. The private header then forward-declares `ListBox` and `ListEditor` instead of QListWidget.

The item rules need care at the edges. A boolean offers "True" then "False" and no enumeration entries. In the "true boolean" case the row value is "x" and the result is still exactly those two items with index 0. So booleans probably go by the attribute's own value rather than inserting the row value. For text enumerations the row value is trimmed and compared without case, so " red " selects "Red". When nothing matches, the row value's text goes first and is selected, so "C" yields C, A, B with index 0. An empty variant becomes an empty first item. When two entries match, as "A" and "a" do for "a", the last one wins, giving index 1. The table test lists each of these with its name in a scoped trace.

The grid test uses `ControlFixture` on a real, active window. I add a "Colour" text attribute with allowable set to "enumeration" and three entries, load, and put the grid's current cell on the value column of row 0. Opening must show the list and give it focus. It must also take the button off `m_colValue`, so I turn the button on before each open to make that check mean something. The first open selects index 0, matching the "r" value.

Keyboard path: Down keeps the list visible. Return hides it, returns focus to the grid, sets the attribute's value to the code "g", and shows the text "Green" in the value column. That proves the write goes through the table and the display refreshes with the enumeration text, not the code. Mouse path: reopening selects index 1, now that the value is "g". A click at the centre of the third item's visual rect closes the list, leaves no button, and stores "b".

Beyond the headers and constructor above, whatever control code used to drive `lstEdit` directly still needs a look. It should hand over to `m_listEditor` rather than touch the list box itself, so there is one path for opening and committing.